For the true calendar, a day report gives no sign when its month start, next month start or solar term falls so near Beijing midnight that its date is not certain. Users need the note, the event times and the error bounds in both the text view and the JSON, so they know when to distrust a date.

Right now callQuorTrueDayReport fills DayFacts from the library's day report: the date fields, the solar term instant and isHoliday. It carries nothing about uncertainty, even though the library offers QuorTrueDayUncertaintyReport. That report gives a note plus three events: monthStart, nextMonthStart and solarTerm. I call it right after the day report. A failure throws noReport(date), the same as the existing path, so a half-filled DayFacts never escapes. I copy the note as is. Of the three events I keep only those whose mayShiftDays is non-zero, tagged with their kind string, because the library's struct probably zero-fills an event that is absent or certain. Looping over a small pair list keeps the three cases in one place instead of three copied blocks.

The JSON writer, text view and manual entry use these new fields. A test should pin three things: a date near a known midnight new moon yields the note and one event with the right sign of mayShiftDays, an ordinary day yields an empty note and no events, and a failed uncertainty call throws.